The header comment on OpenImageFile says only that "a line names the block" holding a shared stream whose mode conflicts. That leaves unclear where this line appears. The comment should say plainly that the name is given in the detail line of the failure report, so callers know where to look.

The comment above OpenImageFile explains mode handling: "read" needs an existing file, "new" and "any" do not, and an open stream for the same file is shared. When the stream's mode does not allow the requested one, the comment says "a line names the block that has it." It never says what kind of line that is, which reads like a stray output line rather than part of the error reporting. The code's behaviour stays the same. Only the wording changes, so it now says the detail line of the failure report carries the block name.

I keep the rest of the paragraph as it is: FileAlreadyOpened, FileNameError and ExternalErrorReport, and their conditions. The new wording makes one line run long, so the wrapping is a little uneven. That does not matter for a comment. No test is needed for a documentation fix. Existing tests that check the conflict report probably still need a look to be sure they match the wording.